Saving a map (or a preview) goes through a write-to-temporary-file-then-replace step that looks every path up again at each stage. If the temporary file is swapped for a link to someone else's file between stages, that file can be written to or have its owner or mode changed, and the map can end up replaced by the link. A map with a second hard link probably stops sharing its contents with that link after a save. Both should hold up: a swapped temporary file must leave every other file untouched and fail the save; a hard-linked map must keep its link. When updating such a file in place fails, a copy of the old contents must remain, and the message must say where.

Today the safe write works purely on path strings. It resolves a link with replaceablePath, checks what stands there with inspectTarget, creates the temporary file with createNewFile(path), and removes it with removeFile(path). PendingFile stores only a native copy of the path's name, and removePendingFiles hands that name to native::removeNow. Each step resolves the path from scratch, so nothing ties the file that gets written, chmodded or renamed to the file that was created or checked a moment earlier. Separately, if every slot in the pending table is taken, a new PendingFile just returns without registering, so that file would silently not be cleaned up on interruption.

The cause is that the path is looked up more than once. The fix the new filesystem_ops interface points to is to resolve once into a Place: the folder held open as a FileHandle, the name inside it, and a shown path for messages. Links are followed one at a time relative to their folder. After that, creating the temporary file (createNew, only if no file or link has the name, readable by its creator only), opening the target (openExisting, without following a link and without waiting), and removing all work relative to that folder handle. PendingFile then has to hold the folder handle and the name, and removeNow takes that entry. When the table is full it should throw instead of dropping the file. I'm keeping SLOTS at 4, since the comment says at most the preview's and the map's temporary files are pending at once.

For a file with a second hard link, replacing it by rename would probably leave the other link pointing at the old contents. So such a file is rewritten in place instead, after first saving a copy beside it as the map's path plus ".original", with the file's mode. If the rewrite fails, the copy stays and the IOException reads "Unable to write file\nThe file is now incomplete. A copy of it as it was before is saved as:\n" followed by that path. I considered always writing in place, but that gives up the atomic replace for the common case of one link.

Edge cases. A creation that fails for a reason other than a taken name or a refusing folder now yields Creation::Failed, and native::throwOpenFailure reports it, so that failure is, as before, not lumped with name collisions. The pending entry is registered before the file exists and is reset if creation fails, so an interruption in between cannot leave a stray entry. Freshly created files are now readable by their creator only. The old test that expected 0666 masked by umask on a new file therefore no longer describes the behaviour, and I'm dropping it along with its symlink check. The kept-mode property moves to the copy test.

To test the swap I need a hook: a function pointer, afterTemporaryFileCreated, called with the shown temporary path right after creation. A test can then replace the temporary file with a symlink to a "victim" file. Checking that the victim's owner and mode don't change needs root, to chown it to 4321:4321 with mode 0600, so the test skips otherwise. It should pin down that the save throws IOException, that the victim's uid, gid, mode and contents are unchanged, and that the map still holds its original bytes.

The remaining tests are simpler. One hard-links the map, sets mode 0640 and fails the write callback with WriteException. It then checks the exact message, the copy's contents, and that the copy's permissions equal the map's. A PendingFile test fills four optional entries with invalid handles and expects the fifth construction to throw std::runtime_error. The test file needs interruption.h, plus unistd.h for geteuid.